The register's written report prints every date and amount in one fixed style, even when a user has set a different date order or a comma decimal point in Preferences. The report should show dates and amounts the way the user chose to write them, as the window does.

Today the report has only one line writer, appendReportLine(out, record), which passes the record straight to appendLine. Whatever order Date holds and whatever decimal mark Amount and Total carry gets printed as stored. The window's table model is being taught to show dates and money in the user's WrittenForms, so the report should follow the same choice and not disagree with the screen. I'm adding an overload that takes the forms. When they equal a default-constructed WrittenForms, it falls back to the old path, so the output under default settings probably stays the same. Otherwise it writes check number and description unchanged and passes date, amount and total through shownDate and shownNumber from DateReader.

I'm keeping the old overload so that callers that don't know the user's forms, probably writeReport and the CLI, don't need changes. The callers that do know the forms still need to be checked and switched to the new overload. A test should pin down two things. First, default forms print exactly as before. Second, DayMonthYear with a ',' decimal point gives a reordered date and comma-marked amount and total, while the description and check number are left alone.